The quadratic test model can only produce an objective that is a weighted sum of squares around a centre. Its parameters are therefore never correlated. Posterior runs are gaining a grid that follows the covariance matrix, and testing that grid needs a model whose parameters are strongly correlated, one with a full N×N quadratic form. Long test runs also pile every evaluated vector into `vectorsSeen`. We want correlated test objectives and a way to stop that recording on long runs.

Today `QuadraticModel::Evaluate` always appends the first `centre.size()` entries of the parameter vector to `vectorsSeen`. It then returns `QuadraticObjective`, which is the sum over i of weight_i (x_i − centre_i)² plus offset. `QuadraticEvaluator`, which is probably what parallel evaluation uses, copies centre, weight and offset and calls the same function. A diagonal form like this cannot show the difference between an axis-aligned grid and one laid along the conditional covariance, so the new aligned-grid option in the posterior run cannot be tested in a meaningful way. I am adding a `precision` member: an optional row-major N×N matrix A. When it is non-empty, both the model and the evaluator compute (x − centre)' A (x − centre) + offset through a new `QuadraticFormObjective`. When it is empty, the existing weighted path stays as it is, so current tests do not change. I could have encoded correlation inside `weight`, but that would change what an existing field means. A separate field keeps the two modes clear. The evaluator has to copy `precision` as well, or parallel runs would quietly fall back to the diagonal form.

Indexing follows the 1-based `Vector`: `parameters[i]` for i from 1 to n, with `precision[(i-1)*n + (j-1)]`. The matrix size is not checked, so a test has to supply exactly n² entries. The `recordVectors` flag defaults to true, which keeps the current behaviour, and turning it off skips only the `vectorsSeen` append. Tests should check that the form matches the hand-computed value for a 2×2 case with off-diagonal terms, that an empty precision still gives the weighted result, and that serial and parallel evaluation agree.